In the synonyms page tests, `resetToDefault` and `deleteAll` repeat the same code almost line for line. Both load the three-group fixture, from a file or from in-memory data. Both then check whether the user was asked one warning question or none. Each copy is about fifteen lines that differ only in the question text. This makes the tests harder to read, and a change to how confirmations are checked has to be made in two places. I want that shared setup and checking written once, with exactly the same assertions and coverage as now.

Today both data-driven tests start the same way. If `hasFile` is set, they call `host.list.LoadFromFile` on `three.txt` inside a `QVERIFY`. Otherwise they call `LoadFromData` with `THREE_GROUPS`. Then they call `host.page->Refresh()`. After clicking the button, both branch on `asked`. When true, they compare `m_prompts.questions` against a one-element list holding the expected text, and `m_prompts.questionIcons` against a single `IPrompts::Icon::Warning`. When false, they verify that the questions list is empty. Only the question wording differs: "replace" in one test and "delete" in the other.

I'll move the question check into a private const member of the test class that takes `asked` and the expected question. It has to be a member, not a free function, because it reads `m_prompts`. QCOMPARE and QVERIFY return from the enclosing function on failure. In a void helper that only ends the helper, not the test, so the caller carries on to the `replaced` checks after a failed comparison. The failure is still recorded, so the test still fails. The only cost is possible extra noise afterwards, which I accept. The expected strings stay exactly as they are now, including the "\n\n" separator, and become QStringLiteral arguments.

For loading, I want a single call on `Host` that takes a path, where an empty QString means "use the in-memory three-group data". Each test can then pass `hasFile ? Path("three.txt") : QString()`. `Host` needs that loader added, and it has to keep the `QVERIFY` on the file load and the `Refresh()` call. A helper on `Host` suits this better than one on the test class, because it works on `host.list` and `host.page`. The same QVERIFY-in-a-helper caveat applies to the load check. An empty path works as the sentinel because a real fixture path is never empty.

Nothing in production code changes, so there is no new behaviour to test. The existing data rows for both tests must still pass unchanged. It is also worth checking that any other test loading the same fixture could use the new loader, though that is optional.